Scratch files written during a partition download, the spill file for pieces past the memory bound and the ".text.spill" file used for gzip compression, have fixed names next to the output. If the process crashes or is killed, they are left behind. Two downloads of the same partition would also open and truncate the same file. Each download should get its own scratch file, and nothing should stay on disk however the process ends.

Today TempFile opens `dir_/day.text.spill` with O_CREAT|O_TRUNC and unlinks it in its destructor. PartitionPieces does the same with its spillPath, creating the parent directory first. Both depend on destructors running. A crash, kill or abort leaves the file behind. Because the name depends only on directory and day, a second writer of the same partition would truncate the first writer's data under it. The fix is to make a unique name with mkostemp (prefix plus ".XXXXXX", with O_CLOEXEC) and unlink it right after opening. From then on the file lives only as an open descriptor, and the kernel frees it on close or process exit. I'll put this in one openScratch(prefix) that both PartitionPieces::spill and the gzip path use. It also creates the parent directories and returns -1 with errno set on failure. The RAII wrapper then only needs to close the fd, so I'm renaming it ScratchFile and dropping its path member.

Because the name is no longer a path, spillPath becomes spillPrefix everywhere: in PartitionFile, PartitionWalk, PartitionPieces and Downloader::Run::Active. The error messages now say "cannot create a file at <prefix>". Read and write failures name the spill file of the prefix instead of a path that no longer exists. One edge case: create_directories errors are now swallowed, so mkostemp's errno reports the failure. Tests should check that no scratch file stays in the directory during or after a write, and that two pieces objects on one prefix don't interfere.